When the MTA misses its time limit, orvelt kills only the MTA process itself. Anything the MTA started, such as a forked delivery agent, a queue runner or a shell's children, keeps running after orvelt has given up. The MTA also inherits every descriptor of orvelt's that is not close-on-exec, so it can hold files or locks open after orvelt ends. A very large mtatimeout can overflow the millisecond wait.

The wanted behaviour: on timeout, kill the MTA together with everything it started. Give it only stdin, stdout and stderr. Keep the wait correct for any timeout that is accepted.

Today, ChildProcess::kill_and_collect sends SIGKILL to pid_ alone and then waits for that pid. SpawnSettings sets up the file actions by hand. It closes the write end if that is not descriptor 0, and it dup2s the read end onto 0 and closes it if it is not already 0. Both pipe ends come from a plain pipe(), so neither is close-on-exec. Nothing else is closed, so whatever orvelt's own parent left open without close-on-exec passes into the MTA. In hand_over, the poll timeout is static_cast<int>(deadline.remaining() * 1000) + 1. With mtatimeout accepted up to INT_MAX, that product does not fit an int.

For the kill, I make the child lead its own process group: posix_spawnattr_setpgroup with 0, plus POSIX_SPAWN_SETPGROUP. The kill becomes kill(-pid_, SIGKILL). The order matters. The group is killed before the leader is waited for, because while the leader is unreaped its pid, and so the group number, cannot go to anyone else. An MTA that exits on its own is reaped without any kill, and its leftover background children are not touched. Some MTAs hand delivery to a background child on success, so that has to keep working. I considered killing only the direct child and trusting it to clean up, but SIGKILL gives it no chance to.

For descriptors, I move both pipe ends to close-on-exec with pipe2(O_CLOEXEC). Then any other program started meanwhile cannot keep the MTA's input open, and I no longer need to close either end explicitly in the child. The dup2 onto 0 always runs, even when the read end already is 0. A dup2 onto itself clears close-on-exec, which is exactly what keeps stdin alive in that case. Descriptor 0 from a normal dup2 carries no close-on-exec flag anyway. I then close everything from 3 up with posix_spawn_file_actions_addclosefrom_np, whatever the flags are. That call is not in every libc, so I still need to check the build targets' headers.

I cap the poll timeout at a day in its own small helper, poll_timeout_ms. A day in milliseconds plus one fits an int. If a capped wait ends early, the loop just polls again, because a ready value of 0 only counts as a timeout once deadline.passed() is true. The configuration side also refuses mtatimeout values above 86400 with a warning. The cap in poll stays anyway, so the wait cannot go wrong whatever deadline it is handed.

Around this, I rename execv_arguments to spawn_arguments, since execv is no longer called here. The SpawnSettings constructor drops its write_fd parameter. The comments on ChildProcess, open_pipe and SpawnSettings need rewriting, and so does the description of the child's start-up in the send_reply header. The "execv(3) returned" log text stays, because users may match on it.

Tests should pin down four things. First, a fake MTA that forks a sleeping grandchild and then outlives the timeout: both must be gone afterwards. Second, a fake MTA that backgrounds a child and exits at once: the child must survive. Third, a descriptor above 2 opened without close-on-exec before the send: the MTA must not see it open. Fourth, a run with stdin closed, where the read end is descriptor 0: the MTA must still read the whole reply. A check that mtatimeout values around the cap give a sane wait would also help.